Large, plainly painted ships go limp and fold under their own weight. A tall block of cargo plated in steel collapses no matter how many spring sweeps a step runs. The world's Rigidity setting should make structures stiffer and calmer, so that such ships hold their shape.

Today sweepSprings always runs SPRING_PASSES rounds through runPasses over springLevels. More sweeps alone do not help: a ship folds up the same at 15, 30 or 60. Rigidity therefore does two things. It calms each point's motion against the rigid motion of its piece, and every second level adds a sweep. So sweepSprings takes the sweep count as a parameter, and step passes springSweeps(w.rigidity) into it. I don't add a separate entry point. The calming needs to know the connected pieces, found by findPieces, and these stay valid only while the springs stay the same.

That means the flag piecesFound has to be cleared in rebuild, because the point order and the springs may change there. It also has to be cleared when springs break and when the thread team is remade. Tests should cover several things. Rigidity 0 gives the old sweep count and no calming. Values outside the range are clamped. The calming share does not depend on how dt is cut into steps. A piece split by a broken spring is found again.